The constant-handling branch of the sum-of-products parser is hard to follow. It sets and clears the same literal fields several times, and `literal` carries a `constant` flag that duplicates what the name already says. I want it simplified with the same parsed result, so the code is easier to trust and maintain.

In `parse_sop`, when a token is one of the true or false constants, the code sets `l.constant` from the token, clears the name, and does a no-op `l.negated = l.negated != false`. It then flips `constant` when the literal was written after "not", resets `negated`, and empties the name again. Only after pushing does it overwrite the pushed copy's name with "#true" or "#false". The result is that the cube holds a non-negated literal whose name encodes the effective value. The `constant` flag on the pushed literal also carries that value, but the name already says the same thing.

I'll compute the value once as the membership in `constants_true` XOR `l.negated`, set the name to "#true" or "#false", clear `negated`, and push. The `constant` field then goes away, and the comment on `name` should describe the reserved names. Any other code that reads `.constant` needs a look, since it must switch to comparing the name. Tests should cover plain and "not"-prefixed constants of both kinds, which should give "#true" or "#false" with `negated` false.